The transfers window in its current form is hard to read and its context menu misleads. Every command except "Add URL" turns on as soon as any row is selected, so Start is offered for a transfer that already runs and Pause for one that has finished or failed. When a new transfer is added, its row may sit below the visible area, so the user cannot see it. Long paths are cut off at the end, which hides the file name. Commands should turn on only when they make sense for the selection, new rows should scroll into view, and long paths should stay readable.

Right now the customContextMenuRequested handler computes one flag, whether SelectedRows() is non-empty. It then enables every menu action except separators and m_pAddUrl according to that flag. Start and Pause are treated like Remove, so the menu never looks at what the selected transfers are doing. I want the enabling logic in its own UpdateCommands() so the menu handler calls it before popup. Probably other places can call it too later, for example when the selection changes. It walks the selected rows through m_pModel->List(), skips any index at or past GetCount() in case the list shrank, and reads nTransfersState.

One catch is that a failed transfer keeps whatever state the worker last reported. The only sign of failure is that StatusText(row) equals transferstext::TEXT_ERROR, so I map that case to TRANSFER_STATE_FAILED before deciding. Start makes sense for paused, failed, queued or new rows, because it can start a waiting one at once. Pause makes sense for running, queued, starting or new rows. New and queued rows allow both. Each flag is an OR across the selection, so a mixed selection enables a command if any row can take it. I match the Start and Pause actions by objectName. That assumes the actions are created with the names "Start" and "Pause", which I still need to check where the menu is built. Every other action keeps the old rule of being enabled when anything is selected. If the model has no list, both flags stay false.

For visibility, I connect rowsInserted on the model and scrollTo the index of the last inserted row in column 0. That covers single and batch adds. For long text, setTextElideMode(Qt::ElideMiddle) keeps both the start and the end of a path visible. The model already returns the full string for ToolTipRole, so nothing is lost. In the same pass the model blanks rate and time left for rows that are not running, and the size column moves from FormatSizeKb to FormatSize. The navigator tests change with it, for example "5 Kb" becomes "4.9 KB".

Tests should check the following. A running row enables Pause but not Start. A paused row, or a row whose status is TEXT_ERROR, enables Start but not Pause. A finished row enables neither but still enables Remove. An empty selection disables everything except Add URL. Adding a transfer beyond the viewport scrolls it into view.